The test named Malformed.MissingPieces is vaguely named. It checks that loading fails when the file lacks a mesh object or has a mesh with zero faces. I want a name that says it covers missing objects, so failures in the malformed-input suite are easier to read and tell apart.

Malformed.MissingPieces feeds the loader inputs where something is absent. One input is a header plus a Frame holding only a FrameTransformMatrix, and the test expects an error containing "no mesh". Another is a Quad whose face count is zero. "Pieces" says little. These cases are about whole objects or required contents being absent, not about non-numeric tokens like the NotANumber case next to it. Renaming the test to MissingObjects says that more clearly. The body and its assertions stay exactly as they are.

A rename is enough here. Splitting the test into one test per case would also work, but it adds churn for no gain in coverage. Because gtest identifies tests by name, I should probably check whether any filter or CI configuration refers to Malformed.MissingPieces and update it. There is no behaviour change, so the existing expectations already pin down what matters.